The accessibility test checks that every control has a name a screen reader can read, but it accepts names that sound wrong when spoken. A name can keep its "&" accelerator mark ("&E-Mail"), or it can be an internal identifier such as the object name or "DontCheckStart". The test also leaves parts of the UI unchecked: the panels of the options tree, the pages of the account wizard, and the tray information pop-up. A screen reader may announce that pop-up as a nameless panel instead of a window. All of these need coverage so such regressions fail the suite.

Today Offenders walks a widget tree. For each focusable widget it asks QAccessible for the interface, reports a widget whose trimmed Name is empty, and then applies its field checks. A name only has to be non-empty. That leaves two things unchecked: whether the name is something a person should hear, and how much of the UI gets walked. EveryPageOfTheMainWindow steps through the main window's pages but never opens individual option panels. The wizard and the info pop-up are separate top-levels, so no page walk reaches them.

For the name check I add two rules inside Offenders, so every existing caller picks them up. First, an accelerator mark is "&" followed by something that is neither a space nor another "&". A caption like "Spam & Junk" is legitimate text, and a doubled "&&" is a literal ampersand, so a bare search for "&" would give false positives. Second, an internal name is a name equal to the widget's objectName, or a name that matches a CamelCase identifier shape: letters and digits, with a lowercase letter followed by an uppercase one somewhere, like "DontCheckStart". Ordinary sentence captions have spaces or no inner capital, so they pass. Words like "E-Mail" have a hyphen and fail the pattern. An empty objectName must not count as a match, which is why I guard that case. The regular expressions are function-local statics, so they are compiled once.

To cover the options tree I switch to pgSettings, take the TOptionsArea from the window, and call SelectEntry for every index below OptionEntryCount, running Offenders on the whole window each time. The failure message carries the entry number. I still need to confirm that OptionsArea and SelectEntry are reachable from the test and that OptionEntryCount is the right bound.

For the wizard I build a TformSetup on the main object and accounts page, in its own scope so it is destroyed before the rest of the test. I step through its stacked Pages by clicking btnNext before each page after the first, and check every page. This assumes Next advances one page at a time with default fields. If any page validates and refuses to advance, the loop would just recheck that page, so that needs a look.

TfrmInfo is a frameless Qt::Tool frame, so by class alone QAccessible calls it a plain panel. The factory in InfoWindow.cpp gives it the Window role, plus a title and accessible name. The test constructs it with three real QActions whose captions contain accelerators and a "&&". It shows the window and asserts three things: the interface exists, the role is Window or Dialog, and the name is non-empty. The captions are written in the style of the other change that now keeps "&" marks when switching back to English. That change makes the new accelerator rule necessary, because names now carry those marks unless the widgets set explicit accessible names.